The `info` command prints text taken straight from a history file: device type, title, serial number and the channel table. A damaged or crafted file can carry escape sequences, carriage returns or DEL bytes, and today these reach the terminal as they are. They can retitle the window, clear the screen or overwrite lines. Such bytes should appear as question marks, while ordinary UTF-8 text such as "°C" still prints correctly.

Right now CmdInfo streams hd.DeviceType, hd.Title and hd.SerialNumber to `out` unchanged. The channel table goes through Pad, which only counts UTF-8 characters so it can pad to a width. Nothing filters out control bytes. I'll add one small helper that replaces every byte below 0x20, and the 0x7F byte, with '?'. CmdInfo will call it for the three header fields, and Pad will call it before counting, so every padded table cell is covered. I cover all padded cells this way and don't have to wrap each call site. Because the replacement keeps the string's length one byte for one byte, the padding width stays correct. Bytes from 0x80 up are left alone, so multibyte UTF-8 like the degree sign survives.

The test patches the title bytes of a generated file with an OSC title sequence, a BEL, a clear-screen CSI, a DEL and a NUL. The NUL ends the title, so the expected output stops there. The test also puts a '\r' into a channel tag. It checks three things: none of ESC, BEL, DEL or CR appears anywhere in the output, the title line reads exactly "?]0;x??[2J?", and the tag shows "?emp, ext" with "°C" intact. That last check pins down both the substitution and that the table alignment is unchanged.